The core keeps the active tool as a free-form string. Any typo or unknown name is stored without complaint, and the stroke code then has to compare strings to decide what it can draw. I want the tool to be a closed set of known values inside the core. Names coming from the editor or from replay scripts should be parsed once at the boundary. The stroke-lifecycle tests, the benchmark and the script replayer should keep working against the typed tool, with the same drawing behaviour as before. A script that names an unknown tool should fail clearly instead of silently misbehaving.

Right now SketchCore::setTool takes a std::string and stores it, and tool() returns a const reference to that string. Nothing checks the value. "penn" is accepted just as readily as "pen", and whatever reads the tool later has to match on text. The SketchCore header is moving to a Tool value from document/Tool.h, with a toolFromName parser. It returns something optional-like, because the other call sites dereference or test it. So setTool(Tool) becomes the only way in, and tool() returns the enum by value.

Once that signature changes, every caller that passes a string literal or a char pointer stops compiling, and this test file is full of them. Where a test sets a fixed tool I want to write the enumerator directly: Tool::Pen, Tool::Eraser, Tool::Brush. That makes the test say exactly what it means, and a misspelling now fails to compile. I could route everything through toolFromName to keep the diff small, but using the enumerators is the better check of the new interface.

Some tests loop over names, though. RefusedWhereNothingCanBeDrawn walks "select", "fill", "text" and "shape". DrawingSelectionClipsPenAndBrushStrokes and VerySoftStrokesUndoExactly iterate over tool strings. PenAndPencilFramesGiveTheWholeStrokeDrawnAtOnce reads c.tool from a case table. Those tables also feed failure messages such as `<< tool`, so I keep them as const char* and convert with *toolFromName(tool). Dereferencing without a check is fine in a test because every name comes from a literal table. If one of those names were not recognised, the dereference would be undefined, so these names must all parse. That is worth checking against the Tool definition, especially "select", "text" and "shape". PenClickDrawsADiscOfItsPressureWidth still compares c.tool as a std::string to pick the branch, and I can leave that comparison alone.

Other callers need different handling at their boundaries. The benchmark's strokeFrame passes setup.tool and gets the same dereference, since its setups are fixed. The script replayer reads untrusted JSON, so there I keep the original name and throw "unknown tool " plus the name when parsing fails. The later "cannot draw on layer" error should keep using the name string. The wasm facade's setTool still takes a string from JavaScript. It only updates the core when the name parses, so an unknown name leaves the previous tool in place rather than throwing across the binding. That is a deliberate choice worth a comment. The ToolEngine code that used to compare tool strings also has to switch to the enum, and I still need to look for any other string comparisons against core.tool().

The same pass changes LayerMeta flags like isBackground into accessor calls, and the replayer and bindings adapt to that. This test file touches neither.

The tests should pin down that behaviour is unchanged. The pen, eraser, pencil and brush cases still draw exactly as before. The select, fill, text and shape cases are still refused by beginStroke, and brush with no brush definition is still refused. Replay of a brush stroke with its seed still matches. Every tool name these tests use must parse through toolFromName. A replay-script test for an unknown tool throwing would also be worth adding.